The host's sources have an include circle. The project's per-family accessors on the host-call base reach through the whole assembled project, so that base depends on the assembly that sits above the families. The families should need only their own parts, and the circle check should cover the host tree as well as the module.

Today Records(), Models(), Volumes(), View3D(), Drawings() and SettingsDialogs() are defined in the implementation file by reaching through parts_.project to it or its members. That needs the complete HostProject type, so the file includes assembly/HostProject.hpp. The assembly probably includes the family headers, which in turn build on HostCalls, so the base and the whole depend on each other. The circle goes unnoticed because the unit-circle test only reads src, and ReadUnits always resolves a bare include name beside the including file. A bare "HostCalls.hpp" from a subfolder resolves to a path that does not exist there, so the edge is dropped. Keeping the accessors out of line does not help, because they still need the whole type.

Instead I give Parts its own pointers to each part, defaulting to nullptr, and make the accessors inline over them. Then the base never needs to know HostProject. StandinHost fills them from project_ and its members, passing project_ itself as the records, which is probably a base of HostProject. Any other caller of AttachParts still needs a look, since a part left out stays null and fails only when used. The test should scan both src and host/src. ReadUnits should try the header beside the file first and fall back to the tree's root.